The mail check can only talk plain POP3, so a profile set to upgrade the connection with STLS has no way to do so. When the user picks that security mode, the check should ask for STLS right after the greeting and, once the server agrees and encryption is up, log in as usual. If the server refuses, the check should stop with its own clear failure and not send the user name at all. A verbose log should also be able to show each server reply as it arrives.

Today `connected()` only resets the buffer, the state and `m_over`. `received()` splits the input into lines, ends with `LineTooLong` for an oversized line and otherwise hands the line to `handleReply`. State 1 takes the greeting and sends USER at once, and states 2 to 4 carry on through PASS and STAT to the count. Nothing in this flow can pause for a TLS handshake, and the session never touches the socket, so it cannot run one itself.

I want `connected()` to take a flag saying whether STLS is wanted. With it set, the greeting sends STLS and moves to a new state 5. A positive answer sets `startTls` on the step and moves to state 6, where the session waits. The caller does the handshake on its socket and then calls a new `tlsStarted()`, which sends USER just as state 1 does now. I considered sending USER straight from the +OK to STLS, but that would put it on the wire before encryption starts, so it has to wait for the caller. `tlsStarted()` does nothing if the session is over or not in state 6. A negative answer ends with a new `StlsRefused`, and no USER follows it. Bytes that arrive after the +OK to STLS, before the handshake, do not belong to the encrypted conversation. On reaching state 6 I clear the buffer and stop reading lines. Each accepted reply also goes into `step.replies`, so the caller can emit the dialogue.

The `Step` type needs `startTls` and `replies`, the `End` enum needs `StlsRefused`, and every caller of `connected()` must pass the flag. The connection code has to start the handshake and call back when it finishes. Tests should pin down that STLS is sent after the greeting, and that a refusal sends no USER. They should also check that a line sent in the clear behind the +OK to STLS is ignored. A relay that records the client's bytes should probably show no credentials in the clear.